Tests run helper programs in several ad-hoc ways: popen, std::system, posix_spawn and waitpid, each with its own exit-status handling. When a tool fails, its output is often thrown away, and a hung child can block a test indefinitely. I want one shared way to run and reap child programs, so every test gets consistent exit codes and shows the output whenever a command fails.

This file has its own runCommand. It runs the command through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and returns the exit code, or -1 if popen fails or the child did not exit normally. msgfmtCatalogue probably relies on it. Other tests now move to a shared runCommand in the child_process support code, in the same tdx::test namespace. A second local definition would then clash or become ambiguous, so I delete this one and the cstdio and sys/wait.h includes that only it needed. I still need to check that this file reaches the shared header, perhaps through its own header. If it does not, I include it directly.

The shared version has to keep the contract callers expect. It must clear the output first, capture stderr itself (callers no longer append 2>&1), and return -1 when the child did not exit normally. A test should confirm that the msgfmt-based catalogue comparisons still pass, and that a failing command reports both its code and its text.